The window registry is meant to be generic toolkit plumbing, but today it also carries game concerns. It holds the source of randomness for each new game's secret draw, and it loads and sets the application icon. That ties the toolkit to the rules library and to artwork. It also forces every window to be built from the registry alone, so a window that needs something extra, such as a seeded random source for a test or replay, cannot get it when it is constructed. Windows should be able to receive what they need when they are built, and the registry should know nothing about games or icons.

Right now `show<W>()` passes `showForm` a plain function pointer that does `new W(r)`, so every window must have a constructor that takes only the registry. Anything else a window wants has to be pulled from the registry afterwards. That is why `setRandomSource`/`newRandom` and `decorate` live here. The registry's constructor even defaults the random source to a `rules::SeededRandom` seeded from `rules::clockSeed()`. The header pulls in `rules/random.h` and `QIcon`, and the source file pulls in the pixel artwork helpers. A generic window cache should not depend on any of these.

Instead of keeping one-off hooks for each extra dependency, I want a per-type factory. `provide<W>(Factory<W>)` stores a type-erased `Factory<Form>` keyed by `typeid(W)`, and it replaces any earlier factory for that type. `show<W>()` looks for a provided factory first. Only when it finds none does it fall back to a standard one, and that standard factory exists only if `W` is constructible from `WindowRegistry&`, checked with `if constexpr`. This lets the game window take a `std::unique_ptr<rules::UnitRandom>` in its constructor, so a seeded source can be handed in directly. I could generalise the random-source hook into some kind of service map instead, but that keeps the registry as a bag of globals. Factories keep the dependencies visible at the constructor. Taking a `std::function` rather than a function pointer also allows capturing factories, and returning `unique_ptr` ends the raw-`new` ownership hand-off.

One edge case: a window with no provided factory and no registry-only constructor. It must still compile, so the standard factory stays empty, and `showForm` throws `std::logic_error` naming the type. After the application has ended, `show` still returns nullptr before any factory lookup, so no factory runs. Providing a factory after a window is already loaded only matters for the next build, because `findForm` still short-circuits.

Other code needs updating as well. The game window gains the extra constructor parameter and holds `random_`. Whatever code calls `newRandom()` or `decorate()` has to move, and the icon setup probably goes to wherever the application is put together, which still needs a look. Tests that relied on `setRandomSource` need a registry that provides a seeded game window, and the tests currently appear to build one through a helper. Tests should pin down several behaviours. A provided factory wins over the standard one. Re-providing replaces the old factory. A window without either throws. A seeded game produces a reproducible outcome.